When the process is told to stop, any SOAP exchange already waiting on a service that never answers keeps waiting until its receive time-out runs out. New exchanges can also still open connections after the stop. Several such calls can queue up on the share threads, so a SIGTERM can be held up for a long time. The stop should instead end an exchange that is waiting for its answer soon, not at the time-out. After the stop, no new exchange should start or reach the service, and the call should fail with SOAP_EOF.

Right now an exchange set up through SoapClientSetup waits for its answer for the full receive time-out. Nothing outside the exchange can cut that wait short. With a service that stalls, the caller sits there until the time-out expires. A stop request only takes effect once those calls give up. I want the exchange layer to be able to ask "is the process stopping?" while it waits, and to bail out when the answer is yes. I will do that with a check the application registers, SoapSetStopCheck, which takes a plain function pointer and accepts nullptr to clear it. Callers already name things this way, and it keeps the exchange layer free of any knowledge of the startup code. The other way would be to shorten the time-outs, but that breaks slow but healthy services. The stop check instead lets the long receive time-out stay long.

The wait probably has to poll the check in short slices rather than block for the full read time-out. The check has to be consulted in two places: before connecting, so that nothing starts once stopping, and during the receive wait. In both cases the result should be SOAP_EOF. One edge case is a stop that lands mid-request. At most one exchange may be under way at the signal, and that is what the monitor process test allows with "uiLists + 1". Other tests also change alongside this one; the flow request during an upload now waits for it instead of being dropped.

The test sets the simulator to "stall=900000" and sets the receive time-out to 600. The call runs on a thread, and the test waits until RequestCount reaches 1 before setting the stop flag. It then expects the thread to end well within the wait and the result to be SOAP_EOF. A second Heartbeat must also return SOAP_EOF, with Accepted unchanged and RequestCount still 1. A scoped restorer clears the check and the flag so that later tests are unaffected.